Callers that only need to know how many times a pattern matches, or whether it reaches some threshold, have to get every match as a full list from RegExp::execute. On a large file with a global pattern, that builds many match objects just to count them. We want a way to ask how many matches there are, stopping once a given limit is reached.

Today the private matches() walks the text itself. It checks the subject's UTF-16 once, then reuses DontCheckSubjectStringMatchOption, appends each hit to a list, stops after the first when not global, and steps one character past an empty match. execute builds on that list, so counting means materialising everything. I don't want a second copy of that loop, because the empty-match step and the check-once rule are easy to get subtly wrong. So I pull the loop into a private visitMatches that calls a std::function per match and stops when it returns false. matches() becomes a collector, and a new public count(text, limit) increments until it reaches limit.

Edge cases: a limit of zero or less should return 0 without running the regex at all. An invalid pattern yields 0. A non-global pattern counts at most 1. Tests should pin that count stops exactly at limit on a text with more matches. They should also check that it equals execute's size when the limit is larger, and that empty matches (for example a pattern that can match nothing) count the same way execute finds them.